At shutdown, the wait for worker threads releases the GPU accelerator even when the main window's destruction never asked for that release. The wait should only complete a release that was asked for and blocked by a live run, and otherwise leave the accelerator alone.

Today the gate keeps a `released_` flag, and `try_release` is a single entry point. Window destruction calls it, and so does `finish_workers` after its bounded wait. Because `finish_workers` calls it without condition, it releases the accelerator whenever no run is live, even on paths where the window never requested a release. The gate cannot tell "asked for and deferred" apart from "never asked for". The flag only records that a release happened.

I will split the single call into `request`, which marks a release as pending and tries it, and `retry`, which acts only when something is pending. `finish_workers` will call `retry`. I will track `pending_` rather than `released_`, so "no release outstanding" becomes the natural end state, and `retry` returns true when nothing is pending. I considered keeping `try_release` and adding a separate "requested" flag next to `released_`, but that gives two flags whose combinations need care. The header comment and the accessor also need updating.

The tests should pin down three cases. A request made while a run is live stays pending with no release, and the retry releases exactly once. When the run outlives the wait, the request stays pending and nothing is released. When only previews are live, the request releases immediately, nothing stays pending, and finishing does not release a second time.